Players cannot rebind the game's controls. Movement, fire, chat and the rest are tied to fixed keys, the gamepad's fire and scoreboard buttons cannot be chosen, and the window comes back at its first-start size every time. Whatever a player sets in the options should last between runs. The settings file should record each action's keys (up to two each), the gamepad's fire and scoreboard buttons, and the window's last size. A hand-edited file with an unknown key name or bad button should not break anything; such entries should quietly bind nothing or keep the default.

Today the settings loader reads scalar fields like score_limit, time_limit and admin_password, each clamped or defaulted, plus the maps list. The saver writes the same fields into a toml table and replaces the old file in one step. Nothing about controls or window size goes through it. The Settings struct is gaining keyBindings (starting from defaultKeyBindings()), a GamepadMapping, and windowWidth and windowHeight, where 0 means the first start's size. The input code is starting to look bindings up through isBoundTo and applyControls, so this file has to carry those values to and from disk.

I plan to write one [keys] table keyed by each action's name from actionInfo. Each entry is an array of key names built with keyName, and it is read back with keyNamed. Names are easier to hand-edit than raw codes. When an action's entry is present, I clear the whole pair with fill(0) and then fill at most two slots, so a one-element list unbinds the second slot. An unknown name maps to 0, which binds nothing. An action with no entry keeps its default, which matches the file's rule that missing keys keep their defaults.

The gamepad gets its own [gamepad] table with fire and scoreboard. A value replaces the default only when isGamepadButton accepts it. A pair of member pointers lets one loop handle both fields. The window size is stored as a two-element window_size array. I read it only when the array has exactly two items, and clamp each dimension to between 0 and 16384 like the other numeric fields. I keep the reading and writing of controls in small helpers in the anonymous namespace so loadSettings and saveSettings stay readable.

A test should cover the round trip. First, a file saved with the defaults should read back with defaultKeyBindings(). Then I rebind fire's second slot to 'J', clear chat's first slot to 0, set the gamepad's fire button to "rightshoulder" and the window to 800 by 620. After saving and loading, the values should all come back equal. That also checks that a 0 slot survives as an empty name. A separate check that keyNamed(keyName(code)) returns code for every named key guards the name table the file relies on. The broken-file test should probably gain cases for a bogus key name and a bad gamepad button.